The settings, filters, information and drive-properties commands in the main window's menu do nothing. Each should open its dialog, modal to the window, and the dialog should go away once it is closed. UI tests need a simple way to trigger such a command, get the dialog it opened, and close it reliably, without each test repeating its own helpers.

Today CMainFrame::OnCommand falls through to its default branch for ID_SETTINGS and its page variants, ID_FILTERS, ID_INFORMATION and ID_DRIVE_PROPERTIES, so nothing appears. I will route the settings ids to a CSettingsDlg built with the prompts and the id, and the others to dialogs the explorer builds. Every one of them goes through a small OpenModal that tolerates a null dialog, sets WA_DeleteOnClose and calls open(). I avoid exec() because a nested event loop would stall a test that calls OnCommand and expects control back. The cost is that the dialog is freed by deferred delete, so closing it in a test has to flush DeferredDelete events.

In the shared UI test support I will add OpenDialogByCommand. It runs the command and then searches the frame's children for a visible QDialog whose metaObject inherits the requested type, returning null if none is found. CloseDialog rejects the dialog and flushes the pending deletes. A small RAII template wraps the pair so a test cannot leak an open dialog. I will also move ListNames out of the explorer test and into the support code so other tests can reuse it. The explorer test's setup should also verify that a volume is selected. Tests should confirm that each command opens a dialog of the right class and that closing it removes it from the frame.